In the material parameters dialog, the steel grade list does not reliably reflect the material's values. Reopening a material should show the grade whose values it holds, or no grade if its values match none, and typing a value that no longer matches should clear the shown grade. Also, a stray letter, arrow, End key or wheel turn over the closed list must not pick a grade and silently overwrite all the values.

Today ComboBoxChange is connected to QComboBox::activated and writes the chosen grade's seven values into Edit1, Edit4, Edit7, Edit8, Edit3, Edit2 and Edit5. A closed combo box still changes its choice on letters, arrows, Home/End, page keys and the wheel, and keyboard changes emit activated, so one keystroke replaces the values without the user ever seeing a list. Separately, the list probably keeps a preselected item (kPreselectedItem is "BCT3KPC61-T") and never tracks what the edits actually hold. I'll split ComboBoxChange so that a GradeTexts(item) helper computes the formatted texts for a grade in the current force and length units and ValueEdits() lists the edits in order. ShowGradeOfValues can then compare the edits with each grade and select the matching one, or none. It runs on show and on textEdited, which fires only on user typing, so the programmatic setText from a grade choice doesn't trigger it.

For the keys I'll install an event filter on the combo box instead of dropping its focus, because it must stay reachable by keyboard. The filter swallows the wheel and unmodified, Shift or keypad navigation and letter keys. It lets F4, Space, Alt+Down/Alt+Up, Tab, Backtab, Escape and Return pass, so the list can still be opened and chosen from. The test saves a default-valued material as THEP61, reopens it and expects BCT3KPC61-T. B, Down and End should leave both the choice and Edit4 unchanged, and typing "1" should clear the index. A material with E = 123 should show no grade.